Every file in a data folder is currently expected to be packed into that folder's resource archive, so README notes and the .sh/.py generator scripts kept there get bundled too. These should stay out of the archives, and the embedded-resources test should enforce that.

Today the ArchivesHoldEveryFileOfTheirDataFolder test walks each archive's data folder and counts every regular file. For each one it reads the file from disk with ReadWholeFile, extracts the same relative name from the archive, and expects the bytes to match. That treats README notes and the shell or Python scripts that generate the data as payload. The packing side probably needs a matching filter so those files are no longer written into the archives. That still needs a look in the build tooling.

In the test I am checking the file name and extension from the directory entry. A name starting with "README" covers variants like README.md. The extensions are ".sh" and ".py". For those files the test should assert that ExtractFromResourceArchive fails for that type, id and name, and then skip the byte comparison. A plain skip would not catch a script that still gets packed. These files stay in the files count, so any later check against that count probably needs revisiting.